There is no way to cancel a long sensor session through the adapter link. Callers want to ask it to stop, so that once asked, no new exchange starts and each operation winds down as if the sensor were silent. The exchange already under way should finish, and mode lines, open and close must still work so the sensor can be returned to its operating mode.

Today LinkWrite always hands the bytes to driver_.write, and LinkRead always calls driver_.read. Nothing lets a caller interrupt a run, so the only exit is to wait until every operation finishes. I want to give the link a stop request, a std::function<bool()> stored as stop_, plus a sticky stopped_ flag. I check it only in LinkWrite, because every exchange starts with a write. Checking it inside LinkRead instead could cut a reply off partway. Once stop_ answers true I latch stopped_, return -1 from that write and from every later write, and make later reads return 0 at once. Upper layers then unwind the same way they do for a silent sensor.

The latch also means stop_ is not called again once it has answered true. The mode-line, open and close paths stay untouched, so the sensor can still be restored. Tests should pin down four things. A write after stop returns -1 without reaching the driver. The first read after that returns 0. A read issued before the stop-triggering write still completes. Open and close keep working afterwards.